The order report window (订单报表) freezes while it computes its summaries, because all of its queries run on the window's thread. The report should be read off that thread and show how far it has come, so the window keeps responding during long date ranges.

Today orderReport(db, conditions) runs every statement behind the eight summaries synchronously on the caller's Db and returns a filled OrderReport. TfrmDD_BB::runReport calls it inside runGuarded, so the dialog blocks until all of it finishes. There is already a BackgroundQuery that runs one read-only statement on a cloned connection in a pool thread. It only hands back the first row, though, and a report summary needs every row. So I am giving it a way to deliver all rows. The report itself has to be exposed as separate statements, so a runner can take them one at a time and report progress between them. The report is read by four statements: one pass over the range's orders for persons and patterns, then receipts, bad debts and expenses. Each pairs a SqlFragment with a fill callback that writes its rows into a shared OrderReport.

I keep orderReport as a plain wrapper that runs the same steps on the given db. That way the synchronous path and the background path cannot drift apart, and the tests can keep calling it. The window collects the steps into a shared report and shows it only when all of them are in. A partial report is never displayed, and isReporting lets callers know a run is still going. A row read that gets interrupted must count as a failure, not as short results. A test should check that running the steps' statements through their fills matches orderReport exactly, including when the store or taker is blank.